Three tests each carry their own idea of "the calculator is in a sound state": the window monkey test, the events property test and the fuzz checker. The copies have drifted. Only some look for "inf"/"nan" in the output or check error reports, so the window test checks less than the others. One shared definition should apply everywhere.

In the window monkey test, each step reads every txtRs and txtIst entry with ReadEntry. It requires the reading to be a number or a beginning and never negative, then compares Results against ExpectedResults. The events property test has a near copy in ExpectSound that also rejects "inf" and "nan" in the results, matched case-sensitively. The fuzz CheckFields goes further. It scans every field's text case-insensitively for those words, compares ResultTexts with RecalculateInputsOf, and accepts only overflow or type-mismatch reports. So the window, which is the most realistic driver, gets the weakest check. I plan one helper, testing::Unsoundness, in test_support/soundness.h. It returns an empty string when everything holds and otherwise describes the first failure, so gtest can assert it equals "" and the fuzzer can pass it to FUZZ_FAIL.

The window needs an overload taking the window itself. Whether that overload can see platform reports still needs a look. The per-step message ("seed …, step …, action") stays on the assertion. After this, the Results and ExpectedResults using-declarations are no longer used in this file. I should check whether the local locale variable is still needed. A good test feeds a known-bad model, such as a negative entry or an "Inf" result, and expects a non-empty description.